Several places decide whether one path lies inside a folder, and each does it its own way. Some compare raw string prefixes with a separator glued on, and one handles a root folder specially. I want one shared rule for folder containment that compares whole components, so "/r/disk2" never counts as inside "/r/disk". It should also check that a name read from a bundle or from disk is a single path component before it is joined to a path. That way, removal safety checks and system-root mapping agree.

Today PathSafety builds strings like home + "/Library/" and tests them with a starts_with plus size check in isStrictlyInside. Platform::pathOnSystem repeats its own root-equality and separator check by hand. A vendor dot-folder name from ResidualScanner is also appended to home, relying on a check of its own in vendorToken. Every caller has to remember the trailing separator, so the rule is easy to get subtly wrong. I'll add Location::contains(folder, location, Containment), where strict is the default and orSame is opt-in. It works on the path text as given: trailing separators are trimmed from the folder, the match must stop at a '/', "/" holds every other absolute path, and an empty folder holds nothing. I'll also add Location::isSingleComponent, which rejects "", ".", "..", any '/', and NUL. I'm not lexically normalising inside contains, as the old FileUtilities::isDescendant did. The callers already standardise or resolve, and a plain text comparison is predictable.

After this, PathSafety should keep fs::path folders and use an any_of over contains. pathOnSystem should use orSame. The old isDescendant and vendorToken tests go away with their functions, and vendorDotFolder moves to BundleIdentifier. The new tests should pin down a number of cases. A trailing slash on the folder makes no difference. A folder does not strictly contain itself. A longer sibling name such as "disk2" does not count, and neither does a shorter prefix like "dis". Matching is case-sensitive. The root behaves correctly, and an empty folder holds nothing. Both modes should be checked on every case, and the single-component check needs its bad inputs covered, including one with an embedded NUL.